A user's time zone and last activity on the profile card are lost once their socket closes. Both exist only while the user is connected. They should be stored on the user's record and stay there after the user goes offline.

Presence is held in memory today. `Hub::socketClosed` asks `services_.presence` to disconnect the user, announces the change and arms the grace timer, but nothing reaches the `users` table. Once the process forgets the user, nothing remains for the profile card to show.

I plan two small helpers next to `orgsOf`.

The first writes the time zone the client reports. It keeps only plausible IANA-style names: non-empty, at most 64 characters, and built from letters, digits, `/`, `_`, `-` and `+`. Anything else is silently ignored. Where it is called during connection setup still needs a careful look.

The second writes `last_seen_at` using `MAX(COALESCE(last_seen_at, 0), ?)`, so a late or out-of-order close can never move the value backwards. `socketClosed` calls it only when `lastSeenAt` actually has a value. It writes at close time rather than on every heartbeat, which avoids a database write per tick.

The existing grace test is where to pin this down. After Linus goes offline, his row should still hold "Europe/Berlin" and a `last_seen_at` equal to the `lastSeenAt` from the batched presence entry.